Results lines that no game could have drawn are accepted today. This covers lines with the wrong count of numbers, a number outside the pool, a repeated number, or bad +Milionária trevos, whether they come from a download or from a result typed for checking. They should be rejected with a clear reason, so that bogus draws never get checked or stored.

Right now a results line is just text. `linhaResultado` builds one from a contest, but nothing checks that the line fits the game. A downloaded `listaDezenas` with 61 in Mega-Sena, or a `--resultado` with two numbers, flows straight into checking. I want one checker, declared next to `linhaResultado`, that takes the results code and the line and returns the reason it fails, or empty when it is fine. Having one function means the download path (first and second draws), the `conferir` command and probably file loading can share the wording.

It has to count the game's numbers and treat "00" as 100 only where the pool has it. It also needs to split off the two +Milionária trevos, which run 1 to 6. A code with no results rules, like "OU", passes anything. Results files drop repeated numbers when they load, so I need a flag that tolerates repeats there. A table test should pin each message, including leading blanks and a trailing "\r" being accepted.